A plug-in that declares its supported pixel depths only when it is described in the filter context, and not at describe, is not honoured. The host never sees those depths when picking an image layout, so it may hand the plug-in images it never declared. The host should respect depths declared in either place.

Right now chooseLayout reads kOfxImageEffectPropSupportedPixelDepths from plugin.descriptor().props(), which holds only what the plug-in set during describe. OFX lets a plug-in set or add these properties in describe-in-context too. A plug-in that does that ends up with an empty depth list as far as this code is concerned, so takes() fails for every depth. The chosen layout then probably falls back to something the plug-in rejects. I'll read the depths from plugin.contextDescriptor(kOfxImageEffectContextFilter) instead. Going by the new comment, that context descriptor holds the describe values plus whatever describe-in-context added. I'll fall back to the plain descriptor when it returns null. I use the filter context because that is the context the host runs. Merging the two lists by hand would duplicate work the context descriptor presumably already does. That is worth a check.

For the test, the picky test plug-in gains an environment switch that moves its depth declaration into describeInContext. A render case then runs the float-only plug-in with that switch on and a see-through frame, and it should still receive float images it declared.